Writing UTF-16 strings as JSON through CJsonLine::Utf16 is slower than it should be for ordinary text, which is mostly plain ASCII. Such text should be written noticeably faster, while the JSON output stays exactly the same as it is now for every input.

Right now the loop in Utf16 handles every code unit the same way. It loads it into c, checks whether it starts a surrogate pair, then runs the escape and encoding logic before anything goes into text_. For plain ASCII text, almost all of that work does nothing. The cost is the per-unit overhead and the one-by-one growth of text_. My fix adds a fast path at the top of the loop. It scans ahead over units that need no special handling, resizes text_ once for the whole run, and narrows each unit into place. It then sets i to run - 1 so the loop's own increment lands on the first unit that needs the normal path.

The scan condition decides what counts as safe. A unit qualifies if it is at least 0x20, below 0x80, and not a quote or backslash. Control characters, non-ASCII units and surrogates therefore still go through the existing code. The 0x20 lower bound also stops the scan at a NUL terminator, and run < limit keeps it inside the buffer. Tests should check that the output is unchanged for several cases:
- quotes, backslashes and control characters in the middle of ASCII text
- a surrogate pair right after an ASCII run
- an embedded NUL
- a limit that cuts a run short